The start-up routine does more than decide what to do: it also minimises, runs the download and closes the window by calling back into its host. The run without a window therefore has to pretend to minimise and close, and it keeps the outcome in a side field just so the caller can read it afterwards. I want start-up to only work out whether an unattended run should happen, and each front end to carry that run out itself. Behaviour must stay the same: the same dialling, proxy question and hang-up rules, and the same outcome returned.

Today `RunStartup` dials if asked, checks the connection, may offer the system proxy, and then tells the host `SetUnattended`. If the run is unattended, it calls `MinimiseApplication` and `RunDownload`. After a run that did not fail, it hangs up a dialled connection and calls `CloseWindow`. `TWindowlessHost` implements all of these. Minimise and close are empty. `RunDownload` reads the `Unattended` flag to decide whether to set `Setup.RunDeadline`, and it stores the result in `Outcome`, which `RunWithoutWindow` returns. The host interface carries actions that only make sense for a window, and the windowless host keeps state only to satisfy it.

I will split start-up in two. `PlanStartup` returns whether start-up dialled and whether the run is unattended. `FinishUnattendedRun` takes that plan and an outcome, hangs up when the plan dialled and the run did not fail, and reports whether the caller should close. The window acts on the plan: it minimises, runs, and closes when told to. The windowless path returns nullopt when the plan is not unattended. Otherwise it calls its own public `RunDownload`, which is now always unattended, so the deadline is always set. It then calls `FinishUnattendedRun` for the hang-up and returns the outcome. It ignores the close answer, because nothing stays open there after a failure. I could keep callbacks and make minimise and close optional, but that still leaves deciding mixed with doing.

The host interface, probably in the same header as `PlanStartup`, must lose `SetUnattended`, `MinimiseApplication`, `RunDownload` and `CloseWindow`. `TFormMain` keeps `RunDownload` and `CloseWindow` as its own methods, sets `FUnattended` from the plan, and calls `showMinimized`. The fake test host drops its run and close overrides. The startup test should replay the window's sequence from the plan and pin two things: close appears only when the outcome is neither `Failed` nor `FailedMidway`, and hang-up happens only after dialling and a run that did not fail.